The keyboard focus mark is inconsistent across the window. Text boxes draw their own solid outline, but option buttons and push buttons have no matching ring that holds up on both light and dark desktops. A box that takes no typing looks just like an editable one, and typing into it fails silently. A disabled box offers no way to copy its text. Wanted: one clear focus ring style on every control, a visibly different ring on boxes that take no typing, notice when someone tries to edit such a box, and copying still available from a disabled box.

Right now FittingBox::paintEvent draws its own focus mark when the box has focus: a pen in the palette's Text colour, two pixels wide with mitred joins, around the inset rect. Because neighbouring boxes overlap, focusInEvent finds the next widget sibling, remembers it in the QPointer above_, and raises the box. focusOutEvent then uses stackUnder to put the box back. All of this lives only in the box. The option buttons and face buttons have no comparable mark, and a read-only box draws exactly the same ring as an editable one.

I want the ring drawn by one shared routine, drawFocusRing, with a size constant for each kind of control, so every control gets the same look. The raise-while-focused behaviour also moves into a shared helper, raiseWhileFocused, because option buttons overlap their neighbours too and need the same treatment. With that, the box's focus handlers and above_ can go, along with the QPointer include in the header. The box keeps drawing in its Text colour, since the desktop keeps that readable on the box's own base. It passes a dashed line when isReadOnly() is true and a solid one otherwise, so the difference shows without relying on colour. The option button suppresses the style's own focus state and draws the ring in WindowText. The face button draws it in its fixed text colour.

Raising a focused option button changes the order of the parent's children. OptionButton::keyPressEvent currently walks findChildren in child order to step to the next or previous option, so after a raise the arrow keys would jump around. I'll sort the group by y() so stepping follows the on-screen order.

For refused typing, I'll override keyPressEvent. When the box is read-only and the key would edit, it emits a new signal, and then the event is still passed to QLineEdit so that movement, selection and copying keep working. Deciding what counts as an edit is the delicate part. Paste, Cut, Backspace and Delete count. So does any key whose text starts with a printable character, but only if Ctrl, Alt and Meta are all up. Shift must still count, or capital letters would slip through. Ctrl+C must not count, or copying from a read-only box would be reported as a refusal. Whatever listens for the signal probably still needs wiring up in the window, and I'll have to check that.

A disabled box gets no context menu events of its own. So the box offers a method that pops up a Copy menu at a global position, and the window can call it. The menu has to be parented to the window, not the box, because a disabled box would disable the menu as well. It deletes itself on close and copies the whole text(), not a selection. The label comes from kCopyText, which I'll need to confirm is available to this file.

Tests should render the window on a light and a dark desktop and check each control's ring. On all four sides, the ring pixel should contrast at least 3:1 with the pixel just inside it, searched within a dash's length of the middle of the side. For read-only boxes, the top edge should show gaps. They should also pin that an edit key on a read-only box emits the signal and a copy shortcut does not, and that the copy menu puts the text on the clipboard. One existing report test types into boxes. If those boxes can now be read-only, typing into them would be refused, so setting their text directly is probably the safer choice there.